PrintableName escapes only the ASCII control bytes. The C1 controls (U+0080 to U+009F) encoded in UTF-8, and any byte that is not valid UTF-8, pass through raw, so a name can still act on a terminal. Escape those too, and keep printable UTF-8 such as café or 漢字 readable.

Today PrintableName walks the name byte by byte. It keeps every byte at or above 32 except 127, and escapes the rest as \r, \n, \t, \e or \xHH. That means every byte at 128 or above is copied unchanged: stray continuation bytes, truncated sequences, and C1 controls such as U+009B, which a terminal may treat as CSI. Escaping every high byte would be the simple fix, but it would turn accented and CJK names into hex, and that is not acceptable.

So I will decode UTF-8 properly and accept only well-formed sequences. Overlong forms, surrogates, code points beyond U+10FFFF and cut-off tails all count as invalid, and each byte of them is escaped as \xHH on its own. A valid sequence whose code point is 0x9F or below is a C1 control; I escape all of its bytes. The header comment needs to describe this. Tests should check that café and 漢字 stay unchanged, that C2 9B becomes \xC2\x9B, that a lone 0x80, C0 80 and a truncated E6 89 are escaped byte by byte, and that the existing ASCII escapes stay the same.